When a rule's GlobalCode defines two classes whose names differ only in letter case, such as Foo and FOO, or defines a class whose name matches the generated service class (for example dataserviceimpl), the build does not refuse it. One class file can then silently replace another. Such rules should be refused with a clear error that gives the rule file, the line and, for duplicates, both lines, and nothing should be written to the target.

ReadGlobalCode pulls the code out of the GlobalCode element but never compares the class names in it. Each class becomes its own file, so two names that differ only in case map to the same file on a case-insensitive file system. A class that shares the service class's name collides with the generated file the same way. I will add a CheckClassNames step to the reader. It takes the parsed CGlobalCode and the rule-file line where the code's first line stands, so each class line can be reported against the rule file. The keyword match also has to ignore case, since the first test writes "class FOO". An exact-case comparison would miss exactly the collisions that matter, so names are compared after case folding. The device-name check already has its own local Lower. I will move that into a shared FoldCase helper so both checks fold case the same way rather than keeping two copies.

The line mapping needs the most care. The CDATA may start at the end of the GlobalCode line, leaving an empty first code line, or it may start on a later line. Line endings may be LF or CRLF. The tests should pin down both layouts. In the first case the error names the later definition and both lines, "Plant.pxkbx:9: error: class 'FOO' is defined twice in the global code (lines 3 and 9)". In the second it is "Plant.pxkbx:4: error: class name 'dataserviceimpl' is taken by the generated service class". Each name is quoted as written, the run fails, and the target folder stays empty.